Saving a workspace that holds nothing (no model and no photo) still writes a file, and can replace a good model file already on disk with an empty one. Such a save, in any mode, should leave the existing file as it was, write nothing and say why, naming the file. A workspace of opened photos with no model should still save, and read back as those photos. The external-tool-on-an-unsaved-workspace behaviour must keep working once saves of nothing are refused.

The GUI test for the external tool (command 33536) starts from an empty workspace. It answers the tool prompt, then the "Save NView Match" prompt, and expects m.nvm to appear before the tool writes m.ran. That only works because an empty save writes a file today. Once a save with nothing in it writes nothing, this test would never see m.ran, and it would no longer exercise the real case: a workspace with unsaved content. So the test has to give the workspace a model first. I could build one in memory the way the FileCommands tests do with AddNullImage and BuildModel. Here, though, I want the window's own open path. I write a small NVM_V3 file with two cameras and one point and open it with command 33202, which asks "Open NView Match or Image List".

It matters that the model is added to the workspace and does not become its file. I assert that workspace.nvm_path is still empty, so the tool still has to trigger the save dialog. I wait for the load task to finish before running the tool. The dialog answers gain the file path first, and the expected prompt order becomes open, tool, save. The existing checks stay: m.nvm exists, m.ran appears, and the task finishes before cleanup. Other tests probably also rely on empty saves producing files and need the same treatment. The FileCommands save tests get a built model for this reason. The NVM read case with photos outside any model now keeps those photos rather than saying it holds no model.